Several source files each define their own case-insensitive string comparison. The copies use different approaches: strncasecmp, lowercasing copies, a FindNoCasePos trick, and hand-written ASCII loops. One shared ASCII comparison should replace all of them so that every caller compares names and headers the same way.

In this file, EqualNoCase checks that the two sizes match and then asks FindNoCasePos whether b occurs in a at position 0. With equal lengths that does give equality, but it runs a search routine to answer a yes/no comparison, and the result depends on how FindNoCasePos folds case. Other files have their own versions. Some call strncasecmp, which depends on locale and needs strings.h. One lowercases whole copies. Two loop over the ASCII letters by hand. I am putting the comparison in a single platform routine that folds ASCII only. Each file then pulls it in with a using-declaration, so call sites that already use the name EqualNoCase need no edits. Renaming callers everywhere is possible, but that adds churn for nothing.

In this file the only change is the new include and the using-declaration in place of the local definition. The StringSearch include stays because other code in the file may still use it, which I still need to check. Tests should cover equal strings that differ only in case, strings whose lengths differ, empty strings, and bytes at 0x80 and above. Those high bytes must compare exactly, with no case folding.